Marking candidates today means a separate action per mark. Players want a pencil mode, switched with the O key and kept among the saved options like the other options, in which clicking an empty cell or typing a digit toggles that value's mark instead of entering it.

The option toggle in basculeoption picks a reference into param through a chain of comparisons. It falls back to param.nettoiemarques for anything it doesn't name, and option() reads the same way. Once a crayon value joins optionjeu and a crayon field joins the parameters, this file has to name it in both places. If it doesn't, toggling crayon would silently flip nettoiemarques, and querying it would report that flag. Extending the chain beats a switch or a table here, because the existing pattern is a ternary that binds a bool&, and the fallback keeps the default behaviour for nettoie.

Elsewhere, clicgauche and touchechiffre need to divert to a shared marque(c, v) when param.crayon is set. basculemarque can delegate to that same helper. The command table needs the O entry, and the parameter file round-trip needs the new flag. Tests should pin these down. Pressing O must flip only crayon. A click and a digit must toggle marks as one undo step each, without entering a value or changing the current value. Turning the mode off must restore normal entry. The flag must survive saving and reloading.